The pipeline test files each carry their own copy of the same scaffolding: a log-line collector, library loading, a per-test temporary folder, a helper that runs the ffmpeg command line to make sample media, and a helper that opens input and output files on the task. The copies have already drifted. Some only answer "was this logged", others can count lines, and one also frees hardware devices on teardown. I want the progress-report tests, and the other pipeline tests with them, to use one shared setup. Adding a new test file should not mean pasting this code again, and a fix to it should land in every file at once.

Today the progress-report fixture derives straight from the gtest base and builds everything itself. A separate TLines class hooks a TFFLogger with SetOnLog, turns off main-thread triggering, and stores lines under a mutex. Its Count waits up to 2000 ms for the log to drain. SetUp loads the encoder libraries, makes a folder under the temp directory named after the test and the process id, and calls BuildOptionTable. Make shells out to ffmpeg with "-nostdin -v error -y". Open wraps OpenInputFile or OpenOutputFile between InitParseContext and UninitParseContext, and turns an FFmpegException into -1. The input-decoding, hardware-setup and muxing test files hold near-identical copies with small differences.

The cause is plain duplication, so the fix is a single base fixture, TPipelineFixture in its own header, that owns the collector, the folder, Path, Make and the task. The files can't each keep just one helper, because the drift is in the helpers themselves. The input-decoding tests need Count, the others only need Logged, and the hardware tests add HwDeviceFreeAll to TearDown. The shared collector must offer both Count and Logged. I still need to check whether the shared teardown frees hardware devices or whether HwSetup must keep its own override. StatisticsListEveryFileAndStream also calls Log.Logger.SetLogLevel, so the Log member and its public Logger have to keep those names.

Every progress test opens one input and one output in a row. The shared fixture should therefore offer Prepare(input, input options, output options, output name), which asserts both opens succeed. Because it asserts inside a helper, each call site needs ASSERT_NO_FATAL_FAILURE so the test stops when opening fails. This also merges OutputThatGotNothingSaysSo's separate open calls into one step. The comment about the output starting after the input ends stays with it.

The task stops being a by-value member and becomes an owning pointer. Every Task. turns into Task->, and the progress receiver's identity check compares against Task.get(). I am probably doing this so the fixture controls when the task is built and destroyed relative to the collector and the folder removal. The hardware tests set ist.Task from the same pointer, so nothing there needs the address of a member any more.

There are edge cases in the arguments that Prepare must pass through unchanged. Input options can be empty, or "-re" for rate-emulated input. The output name can be "-" with "-f null", for output of unknown size. The "-progress" path sits inside the output options rather than the name. MakeClip and MakeVideoOnly stay on the derived class and call the inherited Make. One difference to keep in mind: the old progress Open caught FFmpegException, but the input-decoding Open did not. The shared open path should catch it so a failed open gives a failed assertion and not an escaped exception.

The tests themselves should pin down the same things as before, with only the setup changing. That means the rate limiting at a ProgressInterval of 200000 with a last report that is never held back, five timed calls plus the final one in the stepped PrintReport test, and -1 frame and rate for sound-only output. They also cover zero size and -1 bit rate for null output, the "Output file is empty" message, ProgressAvio being cleared after a run with -progress, and the per-file and per-stream statistics lines at verbose level. If all of these pass unchanged on the shared fixture, the refactor has kept their meaning.